The test helper that writes Kovantel.ini for a branch chain can only write the database name under [Allgemein] and one entry per branch. I want tests to be able to put extra [Allgemein] settings into the ini, such as the connect bound, parallelism and quiet seconds. I also want them to list a second entry name that points at another branch's database. Without this, the configured bounds for branch runs cannot be tested end to end, including what happens with a silent branch.

Today writeIni builds a fixed [Allgemein] section that holds only Datenbank, set to the first name, followed by a blank line. [Filialen] then gets one line per name, mapping it to entry(name). No other general key can reach the ini, so a test cannot check that a run such as TAllBranchesDueRun takes up FilialeVerbindenSekunden, FilialenParallel or FilialeStillSekunden. There is also no way to list a branch whose entry name differs from the database it connects to. That is how I plan to build a "West" entry that reaches a branch which takes the connection and never answers.

I'm adding a defaulted `general` string that goes in just ahead of the blank line. Callers pass lines ending in "\r\n", and with the empty default the output is the same as today. A name written as "Name=Other" is split on '='. The part before '=' is used as the ini key and as Datenbank. The part after it is passed to entry(), so an unknown Other still throws. Plain names have no '=', so both parts are the same and they behave as before.

A test should pin down several things. The run reads 2000 ms, 30000 ms and 2 from the ini. Nord is reached and West is not. West's reason mentions "2 Sekunden". Once the bound has passed, LeftWaiting drops to zero.